Several broker tests assert more than their names promise, which makes them brittle and their failures hard to read. The status test pins a hard-coded protocol version and other fields unrelated to listing claimants sorted by id, so unrelated changes break it. The holding test checks for a "holder: Background" log line that an earlier step can already satisfy, so it never proves the background client takes over once the holder leaves. The listener/claimant test also checks anonymous claims and an internal counter. Each test should pin down only the behaviour its name describes.

In holdingMovesWithTheFrontAndToTheNextWhenTheHolderLeaves, after the app becomes holder, the test activates a front with no bundle (pid 100) and expects the background client to hold, logging "holder: Background (background)". It then switches the front back to a.app, resets the app, and waits for a fifth Holding message. The weakness is that logged(...) matches anywhere in the log. The background line was already written during the no-bundle step, so it never proves what happens when the app leaves. I plan to reset the app right after it takes hold, wait for the third Holding with holding true, check for "App left", and require that lines.back() is exactly "holder: Background (background)". That ties the handover to the departure and not to a front change.

In the listener test, the anonymous connection that sends front({"a.app", "b.app"}) and the check that arbitrations() is at least 2 are about a different subject than a listener's claim being logged only. arbitrations() is an internal count, and a lower bound on it adds little. I want to confirm that anonymous claim logging is covered by another test before I drop this. If it is not, it deserves a test of its own rather than a place inside this one.

statusListsClaimantsOnlySortedById checks s.version against 15, the process id, driver and appsWithOwnClient. The literal 15 means every protocol bump has to edit a test that is about ordering. The other fields have nothing to do with "claimants only, sorted by id". I keep frontmostApp and the two client entries with their exact contents and order, because those are the point of the test. Whether version and driver in the status reply are covered somewhere else still needs a look. If they are not, a small dedicated status-fields test is better than putting them back here.

Alongside this, some nearby test sources only get formatting tidying: a constructor initialiser list and a long insert call are rewrapped, and a stray blank line is dropped. None of that changes behaviour. After the edits, each trimmed test should still fail if its named behaviour breaks. In particular, the holding test must fail if the background client is not the last holder logged after the app leaves.